Opening a very large text file takes too long. Reading the bytes, checking that they are valid UTF-8 and splitting them into lines all run one after another on a single thread, while most machines have several cores sitting idle. Large single-byte and UTF-8 files should load using several threads. The result must not change: every line, every line break (LF, CR LF and lone CR, even mixed in one file), a leading byte-order mark, encoding detection and a byte-for-byte save must be exactly as with today's single-threaded load.

Today LoadFromBytes walks the whole buffer on the calling thread. It feeds pieces of about PieceBytes (16 << 20 by default) to a TLinesLoad. That object checks UTF-8, cuts lines into the TEasyStrings store and works out the break kind. After each piece it calls Taken(Rest), so the caller can give back the memory before Rest. The checking and cutting are pure byte work, so a large file is limited by one core. I want an entry point, LoadFromBytesParallel, that produces the same store while running parts of the text side by side.

The cuts decide whether this is correct. EasyLineParts places each cut right after an LF, or after a CR that no LF follows. Then no CR LF pair is split, and since a break is plain ASCII, no UTF-8 sequence crosses a cut either. Each part starts at least PartBytes after the one before, and there are at most MaxParts parts, so small texts are not split into tiny pieces. EasyRunParts runs Work(0) on the calling thread and the rest on threads of their own. It waits for all of them and only then rethrows an exception from any part, so no thread is left touching the buffer.

Each part fills its own TEasyLineArray. Afterwards the parts are joined in order with Append, which takes the other array's blocks as they are, not line by line. Copying would double the work the threads just saved, and one shared store under a lock would serialise everything again. TLinesLoad needs two things for this. First, a firstBreak argument, because a later part cannot see the text's first break but the document's break kind, and whether the text is mixed, depend on it. Second, Join, to merge the per-part results. Line allocation probably still goes through the allocator's single mutex, so that path needs a look; otherwise the threads would just queue there.

Some cases stay on the calling thread: UTF-16 text, which cannot be cut on raw bytes this simply, a store with OnGet, and a text that comes out as one part. Taken also changes meaning. It becomes Taken(From, To) and is called from each part's thread, possibly at the same time. Whoever releases memory must therefore handle separate ranges finishing out of order, not one growing prefix. A byte-order mark must stay out of the first part, which is why the cutting starts at From.

Tests should check that EasyLineParts never cuts between CR and LF and always ends with the buffer's size. An end-to-end test should open a mixed file past the large-file size, with and without a mark. It should check that the line count equals the number of breaks plus one and that saving gives back the exact bytes.